The benchmark's profiling mode can run the engine alone on one workload or on "compile", but not on the large-declarations program (8k + 8k names). That program is hard to sample under a profiler today. It should be selectable the same way, print its compile time, and exit.

ProfileOnly builds a result page and an Engine. For "compile" it prints CompileMs and returns whether links is zero. Otherwise it loops over kWorkloads looking for a matching name. There is no way to aim perf at compiling the many-declarations program, so its cost stays mixed into the full benchmark run. I'm adding a "declarations" branch ahead of the workload loop. It prints the time from Engine::DeclarationsCompileMs(8000) and returns 0.

I make it a static Engine call rather than going through the page-bound engine instance. The declarations program is generated on its own and does not need the result page. That helper probably has to be exposed or written in the engine file, and I still need to check that. Unlike "compile", the branch has no link count to check, so it always returns 0. I also update the usage comment to list the new name and what program it compiles. A quick check is that "--only declarations" prints one timing line and exits 0, while the existing names behave as before.